The Lanwick help text wraps its rule sections with a private word-wrapping helper. Other help or text screens probably need the same line-breaking behaviour. Wrapping should live in one shared place, so every screen breaks lines the same way and fixes apply everywhere.

The anonymous namespace in LanwickHelp currently defines AddWrapped. It splits text on whitespace with an istringstream and appends each word to the current line. When a word would push a non-empty line past `width` (line size plus one plus the word's size exceeds `width`), it pushes the line and starts the next one with the `rest` prefix. It always pushes a final line, even for empty text. This helper is file-local, so any other screen that wraps text would have to copy it.

I'm moving it into a shared WordWrap header and including that header in place of <sstream>. The callers further down the file can then use the shared version. I need to check that the shared function keeps the same name and signature or update these call sites, and confirm nothing else here still needs <sstream>. A test should pin down several cases: the exact boundary where a line equals `width`, continuation lines starting with `rest`, a single word longer than `width` staying on its own line, and empty input producing one empty line.